The fractal and pattern widgets each carry their own copy of the same arrow-key panning switch. The two copies can drift apart. Panning with Left/Right/Up/Down should behave identically in both widgets, and keep working as it does today, with the logic living in one place.

Today FractalWidget::keyPressEvent switches on the key. Plus and Minus scale m_zoom by ZOOM_STEP. The four arrows shift m_xOffset or m_yOffset by KEY_STEP, with Up adding to y and Down subtracting. Any other key goes to GenImageWidget::keyPressEvent. After that it clamps the view and emits viewChanged. PatternWidget has the same arrow cases, without zoom, and then clamps its offsets to MAX_KEY_OFFSET. The duplication is the whole problem. I'll move the arrow mapping into a protected static helper on GenImageWidget. It takes the key, the step and pointers to x and y, and returns whether it consumed the key.

The boolean return keeps the fallthrough to the base handler intact. Each widget still passes its own KEY_STEP and still does its own clamping and signal emission after the key is handled. In FractalWidget, Plus and Minus are checked first as an if/else chain, so zoom takes priority and the helper only sees the remaining keys. A test should pin down each arrow's direction and sign, and that an unrelated key returns false and leaves x and y untouched.